When the master and target databases have different default character sets, the domain comparison can get a domain's character set wrong. Today a domain stored without an explicit set, meaning "the database default", looks the same on both sides even when the two defaults differ. The update script should give every domain the master's actual character set on the target, naming it explicitly, NONE included. This should hold whether or not the update also changes the target's own default. A domain whose real set already matches should produce no statements.

The domain-alter tests build a domain D on both sides and a table T whose column C uses it and whose computed column depends on it. They can already turn on field character-set comparison, but they never give the two databases different defaults. So the case where a domain's empty set name means UTF8 on one side and NONE on the other is never exercised. I need the test cases to carry each database's default and whether the database's own character set is compared. The runner then sets `DbCharsetCompare` and calls `SetDBCharSet` on master and target before building the objects.

I am adding three domain cases on Firebird 3. In the first, the master's default is UTF8, the target's is empty, and the default is changed. The expected script carries the "Database charset: UTF8" note, drops CALC, and alters D to VARCHAR(20) CHARACTER SET UTF8. The set is still named explicitly, because the domain alter should not rely on the changed default being in force. In the second, the target's default is UTF8 and stays that way. The master's empty set then means NONE, so the alter must name CHARACTER SET NONE. NONE is easy to drop as "no set", so it needs its own case. The third expects no statements at all. I still need to check that the shapes and defaults I pass in really describe sets that match once the defaults are applied. Otherwise the case pins the wrong thing.

Existing cases keep empty defaults and DbCharSets false, so their expectations should not move. The column path needs the same treatment, both for new columns written in CREATE TABLE and for altered ones, along with the Firebird 3 warning where no statement exists. End-to-end and live tests should confirm that the resulting character sets match the reference database.